The circuit evaluation keeps its own per-pass list of relays for ageing impulse states, although the engine's actuator-kind table already tracks the relays. Two copies of the same set can drift apart, and the copy is rebuilt needlessly. In step 12, each actuator is also asked again, on every evaluation, whether it is a PLC coil. That cannot change within a pass. The relay set should have one source. Step 12 should reuse the coil status already known for the pass. Simulation behaviour must stay exactly the same.

Right now `attuatori_del_passo` rebuilds an `Attuatori` cache whenever the pass number changes, and it also rebuilds it on every call while the pass is 0. Its `rele` vector collects every used cylinder whose kind is `triplo`, and `impulsi` walks that vector to age each relay's impulse. The engine also exposes `tipi_attuatori()`, which probably already carries a `rele` list of the same relays. The cached copy is redundant, and I drop it so that `impulsi` reads `engine::tipi_attuatori().rele` directly. I still need to confirm that this engine list holds the same set: only relays that are actually in use, in a stable order. If it also includes unused cylinders, ageing their impulses could change behaviour. That has to be checked before relying on it, and the engine side may need adjusting.

Step 12 loops over `passo_12` and calls `bobina_plc(i)` for each entry. Only when that returns true does it consult `programma_consente` on the cylinder's PLC program. Whether an actuator is a PLC coil depends on facts the cache already reads while it builds the list: the kind is `triplo` and `get_nome_sensore_1()` equals "1". The comment on `Attuatori` says kinds, PLC coils and commands never change within a pass. So I can compute the flag once, at the moment the actuator is pushed into `passo_12`, and store it alongside the index as a pair. `bobina_plc` probably tests exactly that condition. I'll verify it does, because any difference would silently change which coils step 12 gates.

A different layout, such as a separate vector of PLC-coil indices for step 12, would force a lookup or a second loop. A pair keeps the single ordered pass over the actuators and their evaluation order. Because `passo_12` no longer has the same element type as the other lists, the clearing loop in the cache can't cover it any more, so it is cleared on its own. `plc_mono` keeps its own test, which also requires the `mono` command, so it stays as is. If `bobina_plc` has no other callers afterwards, it might be removable, but that needs a look first.

Tests should cover the following. A PLC-coil relay whose program does not allow it is skipped at step 12, and one whose program does allow it is evaluated. A relay that is not a coil is always evaluated, and so is a non-relay actuator that belongs to step 12. Impulse ageing still reaches every relay, including across a change of pass and while the pass is 0, which is when the cache is rebuilt.